A scroll view's content inset can only be set outright today, so when something like a banner or keyboard slides in, the extra space at the top or bottom appears in one jump while everything around it animates. I want inset changes to run through the shared animator, with the same duration and curve as other animations. When the animation finishes, the inset and the scrollable range should both match the target exactly.

Right now the content inset is applied in one step: setting it widens the range immediately, and the content can rest at the top inset, as the existing inset test checks. Animated offsets exist, but that is the scroll view's own animation. Insets have nothing the shared Animator can drive. I could add an animated flag to the inset setter, the way offsets work. But that would give insets a private timeline that cannot run in the same block as other animations, with one set of options. So I'll add a scroll-view animation factory that describes a transition to a target inset and hand it to Animator::shared().animate with ordinary AnimationOptions. I still need to check how other animation descriptors are built, so this one fits their pattern.

Each interpolated step should go through the normal inset setter, so that minimumContentOffset and the range are recomputed as it runs and not only at the end. The final step must land on the target exactly, not on an interpolated value that is almost right. The test pins this down. It animates the top inset to 60 over 0.2 seconds with a linear curve. At 0.1 seconds the top is near 30, within 1. After the animation ends, the inset equals the target margins exactly and minimumContentOffset is (0, -60).